Saving a cube file needs its members written to temporary files on disk before they can be zipped, and the layout goes in as JSON with the full data. A save should build its members in memory and write the archive directly. It should keep pack's temporary-file-then-replace behaviour and file rights. Members that are already compact, such as binary result data, should be stored without being compressed again.

Today pack takes only file paths. It opens each one to check that it is readable and that its name is not repeated. It then writes the archive to a temporary file beside the target, gives it the old file's rights, and renames it over the target. The cube save therefore has to write its layout and grids as temporary files first, and each of those steps can fail on its own. I want a second entry point that takes members from memory. Each member has a name, its bytes, and a compress flag. A binary result that is already dense can then be stored as it is, because a second compression pass costs more time than it saves.

I don't want to copy the temporary-file, rights and replace logic. I'll move it into a shared writeArchive helper that takes a callback to add members, and both pack and packMembers will use it. The final replace goes through os::fileWrites(), so a test can make it fail the way a full disk would. packMembers should probably refuse an empty list, duplicate names and non-plain names, as pack does. Tests should check the following. A failed replace leaves the old file as it was and leaves no temporary files. Members written with data come out in the binary form. Only the target path is ever written.